Under RoSI, when Until's right operand refines the value for an already-reported time and the only difference is the sign of a zero (for example, −0 becoming +0), the refinement is treated as no change. The stale entry stays cached and the completed time is reported with the wrong zero. Refinements must replace the cached entry exactly, because the folds order −0 below +0.

Value equality for doubles is currently `a == b` or both NaN. IEEE comparison treats −0 and +0 as equal. So when ψ reports 0 s as (−0, +inf), then (−0, +0), then (+0, +0), the last report compares equal to the cached one and probably does not replace it. The complete time then still carries −0 as its minimum. That is wrong: the folds order −0 below +0, so the two are different values. I could special-case signed zero inside Until's refinement handling. But `equals` is the shared notion of "same value", so I want it to say what the folds already assume. I will compare the bit patterns, and keep the separate `a != a && b != b` check so NaNs with any payload still match. Infinities and ordinary numbers behave as before, and RobustnessInterval equality should follow through its bounds.

The same issue also touches the binary operator's `refinable`, which must judge by the data delivered before the current step so that a report completing in that step is still taken in. That gets its own tests. For Until, the test should drive ψ through the three values. After the second step it should check that the cached entry's min has its sign bit set and its max does not. After the third step it should check that time 0 is reported as (0, 0).